The progress strip's screen-reader description includes the ticking elapsed time, so it changes every second while something plays. The picture's description built from it does too. Screen readers keep re-announcing. The description should give only the segment (or picture) and the playback state.

Today `ProgressStrip::refresh` builds one string such as "segment 2 of 3 · 0:12", with a state note appended for held, paused or ended. Whenever that string changes it is used both as the visible text and as the accessible description. The seconds count is part of it, so the description changes every tick. `PlayerWindow::update_status` reads `strip_->text()` as its progress, so the player's description probably ticks along with it. I'll build the part phrase and the time separately. The visible text keeps the time. A second, spoken string holds only the part and the state, joined by a comma, and the accessible description is updated only when that spoken string changes. The empty case still reads "Nothing plays". Parsing the time back out of the text would be fragile, so I'll keep the two strings apart.

`update_status` must then build the player's description from the spoken form instead of the timed text. The test's loose `startsWith` and `contains` checks can't tell whether a time is there. They should become exact equalities: "segment 2 of 3" for the strip, and "Playing Tadasana (video); segment 2 of 3" for the player's control.